Two benchmarks, the one timing the opening of a text made of one long line and the one timing the split check on such a line, each carry their own copy of the steps that write that long line into the program's folder and skip the run with an error when the write fails. The copies have to be kept in step by hand. I want the writing of the long-line text done in one place for both, and both benchmarks should keep writing the same text and reporting a failed write the same way as now.

Today BM_OpenLongLine and BM_SplitCheckLongLine each build the path "line.txt" in p.folder, open a QFile, write longLineFile for state.range(0) == 1 and int(state.range(1)), call SkipWithError with "the text could not be written" if the open fails or fewer bytes than expected are written, and then close the file. The two copies agree, but nothing keeps them that way, and a third long-line benchmark would likely copy them a third time.

I'll move this into a helper, writeLongLine, that takes the benchmark state and the Program and returns the path, or an empty QString after it has called SkipWithError. Each benchmark then checks path.isEmpty() and returns at once. I prefer an empty path over a bool with an out-parameter because the callers only need the path. The skip itself stays inside the helper, so the error text is written once. The helper reads the Japanese flag from state.range(0) itself, the way the benchmarks do.

The explicit file.close() is no longer needed. The QFile is a local inside the helper, and its destructor closes and flushes it when the helper returns, which is before either benchmark builds its frmRichMode window and loads the file. In BM_SplitCheckLongLine the DEVSTRLEN setting and loadDevStrLen still come before the write, so that order stays the same. Each benchmark's own `japanese` local still needs a look to see whether anything else uses it. To check the change, both benchmarks should run over the same ranges as before and behave as before, and a folder that cannot be written should still give the skip message rather than a run on a missing file.